The administrator move into other accounts' Trash decides whose rights to use by looking at who owns the home folder it is given, so any folder owned by a non-root account passes as a home. It also fails silently: an item that is not moved simply does not appear in the output, and malformed input gives exit status 2 with no explanation. The move should accept a home folder only when the account database names it as that account's home. Each refused or failed item should get a one-line reason on standard error. Pairs that cannot be moved should be refused before any work is done as the account.

Today runAdminTrash reads NUL-ended pairs of home and path and calls ownerOf for each. That function checks standard form, containment and Vaults. It then lstats the home and takes its owner uid, refusing root, and fills the group and name from getpwuid. If holdsVaultEntry finds nothing, moveAsAccount forks, the child drops to that account through becomeAccount, and it calls moveIntoTrash. Only a clean exit 0 counts as moved. Every other outcome collapses to "not written to stdout". A missing file, a path on another device, a refused setuid and a Vault all look the same to someone running the command by hand.

The weak point in the design is that folder ownership alone stands in for "this is an account's home". Any directory owned by a regular user would be treated as that user's home, and its Trash would be built below it. I want the home accepted only when the account database agrees: the account that owns the folder must have exactly that folder as its home, under the platform's accounts folder. That lookup goes into a shared piece, accountOfHome, which returns either an Account or a reason string. Forking and dropping rights move along with it, as runAsAccount, which reports a ChildEnd. I pass Platform::current().accounts once, and I cache the result per home in a QHash. A batch of many items from one home then pays for one database lookup, and a refused home yields the same reason for each of its items without asking again.

I also split the checks. Everything that can be decided without acting as the account goes into refusal, which runs before any child is made. That covers standard form and containment, a Vault on the path, whether the path still exists (ENOENT or ENOTDIR read as "it no longer exists", other errors through strerror), and whether its st_dev matches the home's. The holdsVaultEntry search stays in the parent with full rights, for the same reason as before: a Vault behind a folder the account cannot list must still keep the item. The child then only runs moveAsAccount. That maps the TrashOutcome to a sentence and, for failed, appends strerror when errno is set (I clear errno first). It prints its own "not moved" line, since only it knows why moveIntoTrash failed. The parent reports only a stopped child, which probably covers a timeout inside runAsAccount.

Output stays as it is: moved paths on stdout, NUL-ended, since the application reads only that. Reasons go to stderr, one per item, in the form "not moved: path: reason". Malformed input still returns 2, now with a line naming adminTrashSwitch. The header comment needs rewriting to state the account-database rule and the stderr lines.

Edge cases include a home that is not standardised, which is refused once and cached like any other reason. Several items from one home may mix missing and present paths. A path on another device is now caught before forking, although moveIntoTrash can still report crossDevice if something changes in between.

The tests can no longer just run the binary. A home is accepted only if /etc/passwd says so. The test helper therefore writes a copy of the password file that gives uid 65534 the test home, bind-mounts it over /etc/passwd inside unshare --mount, and runs the binary there. TempTree gains an optional parent so the trees live under /home, the real accounts folder, and the move test skips when not root. The tests should pin down that items land in each account's own Trash with its rights, and that a home not named in the database is refused.